The main decoder window has a fixed size. It has no maximize button, and the user cannot resize it, so the chart and frames stay cramped on large screens. The window should still open at its current compact size, which is its smallest. From there the user should be able to maximize it or drag it larger, so the chart can use the extra space.

Right now Form1 leaves the maximize button out of its window flags. The layout uses a SetFixedSize constraint, and clientArea is pinned with setFixedSize to 689 by 487, so the minimum and maximum sizes are equal. The test checks exactly that: no maximize hint, and minimumSize equal to maximumSize after adjustSize. To let the window grow, I add the maximize hint and switch the layout to SetMinimumSize. I give the client a minimum size, not a fixed one, and resize the window to its minimumSizeHint so the first size is still the smallest. Removing the constraints alone would not be enough. The children sit at absolute twips geometries, so resizeEvent has to place Frame1 and the others for the current client size. Otherwise the extra area would just sit empty. The hidden lists no longer lie beyond a fixed area, so their comment needs updating.

The test should keep the starting client size of 689 by 487, the title, the icon and the background colour. It should now expect the maximize flag, and a maximum width of at least 1920 to show the window can really grow.